When a page names a PFX file to list, the toolkit should refuse anything that is not a plain regular file: a FIFO, a symbolic link, or a file far larger than any PFX. A FIFO can hang the service and an oversized file can force it to read too much into memory. Each should be refused with a clear error code rather than read.

Today the finder's GetAllUserCertList_PfxFile calls stat on the path, rejects sizes above storefile::kMaxStoreFile with kErrBufferTooSmall, and then reads the file again by name through QLWP_ReadFile. The page-file test also works on the name. So what gets tested and what gets read are two separate lookups. A name that is swapped for a link after its test leads the read somewhere else, and a FIFO makes that plain read block. The existing test covers only the copy in the store set, a ".." path and a bare name, all answered with kErrInvalidPath. I plan to drop the path-based finder entry so that only GetAllUserCertList_PfxString stays. The PFX bytes will come from one shared storefile::ReadPageFile that opens the file once, checks it with fstat on that descriptor, and compares the kernel's real path for it. A second stat-then-read helper beside it is the approach I want to avoid.

The test should add a FIFO and a link in the pages folder, both expected to give kErrInvalidPath. It should also add a file of kMaxStoreFile + 1 bytes, expected to give kErrBufferTooSmall, which probably means the PFX caller passes that code as its too-large code. The tests for the store file itself guard reads against a FIFO with a timeout, so a regression fails the test instead of hanging it.